Some source files do not match the project's formatting style. One example is the loop over the other save files in the too-large-file test, which is wrapped in an odd way. Others include an unsorted include list and an overlong condition line. The code should be reformatted so that a formatter check passes and diffs stay clean. Behaviour must not change.

In fileFarTooLargeIsLeftAlone, the range-for over the other save names is broken right after the colon. The braced list then drops onto its own lines, and the file names rireki, fusen, velk.ini, kaitolog and memo are split oddly across them. This is probably not what the formatter would produce. It most likely would keep the list's opening brace on the for line and align the continuation under the first element. So I will rewrap it that way. The elements, their order and the QVERIFY2 body stay exactly the same. The other files get the same cleanup: includes in sorted order, and a long else-if condition broken before its || and && operators.

This is a whitespace-only change. The useful check is that the formatter reports no differences afterwards. The test suite should still build, and each test should give the same result as before.